The documentation of media_cut does not say which frames a cut of [first, end) actually writes. It should state that output starts at the first I-frame at or after first, and that when the range ends before an I-frame, neither that I-frame nor the B pictures displayed just before it are written. It should also list more reasons the cut can fail: a range holding no I-frame, or a last picture truncated by the end of the file. Callers need this to predict what they get.

Right now the comment on media_cut names the range [first, end) but otherwise covers only the return value, the output left behind and the status kept in the handle. It says 0 for a complete cut or one stopped by the progress callback, and E_FAIL for a refused request, no fitting cutter, an unwritable output, or an input that ends early or is damaged. It never says where the output starts or stops. The test helper kept_frames encodes the real rule. It starts at the first I at or after first and ends at the first I or P at or after end - 1. When that frame lies past end - 1, a P takes the B frames before it, but an I does not, and those B frames are dropped with it. The B pictures in front of an I are coded after it, so they cannot be written without it. The header should say this in plain words rather than leave callers to work it out from the cutters.

I am only changing the comment; the signature stays the same. I also add two failure cases to the E_FAIL list. One is a range that holds no I-frame: the test now asserts start < stop and treats an empty range as a failed cut. The other is a last picture cut off by the end of the file. The tests should pin down cuts that end at an I frame, both in an open GOP after its B frames and right after a P frame. They should also check that the audio matches the input over exactly the time of the kept pictures.